The trailing comments on the `BlockSearch` members `nearest_key`, `run_first`/`run_last` and `changed_slots` do not line up with the comments on the members just above them. The fields should be easy to scan, and the file should match the formatter's output, so that later formatting runs produce no stray churn in this struct.

In `BlockSearch`, the trailing comments on `lane_keys`'s neighbour `other_lane_rows` start in one column. Those on `nearest_key` and on `run_first, run_last` start a couple of columns further right. The comment on `changed_slots` sits right after its declaration with only two spaces. This is purely cosmetic, but it looks like hand-edited spacing that the formatter would rewrite. Nearby files are also being reformatted: line-wrapping is being rebalanced, includes are being sorted, and the slot-key helpers are being moved into their own header. So it is probably best to bring this struct into line in the same sweep.

The fix is to move all three comments to the column already used by the `other_lane_rows` comment, without changing their text. I have to check that the `changed_slots` line stays within the column limit once it is realigned. No declarations, types or behaviour change, so no test is needed. A clean formatter check over the file is the only thing that has to pass.